A row in the registrar table with port 0 is currently accepted, even though port 0 connects nowhere. As a com row it would send every .com lookup there. Such a row should be reported as bad like other broken rows, and valid rows around it should still load.

The registrar-table test already rejects a port with a fraction and an empty port. Each of those inputs yields a single row whose extension column is blank, with the error reported at row 1. Port 0 has no such case. Since it converts as a number, the parser probably accepts it, and if the rejected row is a com row, every .com name would route to an endpoint that goes nowhere. I want the port check to need a positive value, not just a successful number conversion, so port 0 fails the same way the fraction and the empty field do.

I will add a data row to this test. It has a valid net row first and a com row with port 0 second. The test should expect extensions "net" and then blank, with the first bad row being row 2. That confirms a good row before the bad one survives and that the row number is counted correctly. The main-window test probably needs its registrars fixture updated as well, so its first broken row also uses port 0.